The veltactl sources are not laid out consistently. Some lines run past the column limit, constructor initializer lists are packed onto one line, and switch cases and include order differ from file to file. Apply the project's formatting style uniformly so that later diffs contain only real changes.

This is a layout-only pass. The progress output file has two spots that differ from the formatter's output. The ProgressOutput constructor's initializer list is packed onto one long line, so each member initializer goes on its own line. In end(), the stream expression that prints the ok or failed summary breaks before steps_ instead of after it. The tool host file needs the same kind of treatment: the project headers move after the system headers, case labels inside the switch in start() are indented, the connect-timer lambda is broken over several lines, the IpAddress brace initializer in next_target() is reflowed, and the nested conditional in the Tool constructor is realigned.

The printed text must stay identical. The same tokens are streamed in the same order, with the same three-decimal seconds format and the same newline and flush. The clock fallback to steady_clock::now is also unchanged. Moving the includes could matter only if a project header relied on the earlier order. Those headers probably include what they need, but a rebuild confirms it. Existing output tests should pass unchanged, and no new test is needed.